When `open_cached_regular` is given a path that turns out to be a FIFO, it currently opens the FIFO for reading before it notices the type and gives up. That brief open counts as a reader. A writer waiting in open(2) on that FIFO is released, and once our descriptor closes it finds no reader. The fast path should reject non-regular files without ever opening them for reading, so peers of a FIFO are left undisturbed.

Today `open_cached_regular` calls `open_cached`, then fstats the descriptor. It rejects anything that is not S_IFREG, and for a regular file it clears O_NONBLOCK with F_SETFL 0. The type check comes too late: by then a FIFO has already been opened for reading, and even a non-blocking open of that kind wakes a blocked writer. I can't reorder the checks with stat(2) alone, since that still leaves a window between the check and the open. So I plan to first open an O_PATH descriptor through openat2 with the same `kResolveCached` resolve flags. An O_PATH open touches no FIFO semantics. I fstat that descriptor and bail out unless it is a regular file. Only then do I call `open_cached`, and afterwards I require that st_dev and st_ino match the probe, which catches the path being swapped in between. The probe is held in a UniqueFd so every early return closes it.

If the cached openat2 of the probe fails, for example because resolution isn't cached, I return an empty fd just as before, and the caller probably falls back to the slow path. That fallback still needs a look. A test should open a FIFO that has a writer blocked in open and check that the writer stays blocked after this call.